The "Testar leitura da balança" button in the general configuration screen does nothing, because the checkout scale is not wired into this build. It should take the scale settings currently on the screen, do one real reading, and show the weight or the reason it failed. Then installers can check a scale before saving its settings.

Right now `TelasPrograma::CriaConfiguraGeral` fills the services passed to `Tger_configura_geral`, including the serial port list, but it leaves `lePesoBalanca` empty. The comment there says the scale is not part of the build. To make the test work, I'll assign a lambda that takes the `ParametrosBalanca` from the screen and uses the `Balanca_Checkout()` singleton. The lambda activates the scale with those values (model, handshaking, parity, stop bits, data bits, baud rate, port, layout), reads once, and deactivates it.

I'm reusing the existing scale component rather than opening the port myself, so the test goes through the same code path as the sale screen. If activation fails, the result is "0 (" plus `ultimoErro()` and ")", so the user sees the reason. A timeout of zero or less falls back to 2000 ms. The weight is formatted with comma decimals.

Still to check: the scale must be released even on read paths I haven't traced. The `naoDisponivel` warning in `Tmov_PDV::primeiraAtivacao` also has to go. The 115200 baud entry is needed too. A test should pin down the error text format and the decimal comma.